In the link traverse entry, a value too large for its column on the sheet is still accepted. Examples are a known-point coordinate of 1e9 m, a leg of 10 km, or an angle of 10000 degrees. Such an entry should be refused and its prompt asked again, with the table cell left blank. A value that cannot be displayed should never end up on the sheet.

Today the link traverse asks for coordinates with ask_number and for angles with ask_angle. Neither checks the value against the width of the column it is echoed into. The sheet layout lives in this file as pictures such as kCoordinate "########.###" and kDistance "####.###", alongside local column constants and kFirstRow. So a huge number is accepted and then overflows or garbles its cell. I plan to move the heading, first row and column positions into a shared adjusted-sheet header, which the other traverse sheets can probably use as well. I will switch the prompts to entry helpers from frame/bounded_entry.h (ask_coordinate_entry, ask_angle_entry) that know the field limits and re-ask on overflow. Putting the bound in the helpers is better than adding ad-hoc checks in each caller, because the same limits apply wherever these fields are asked.

The test should pin down three cases. A 1e9 coordinate re-asks "既知点Ｘ座標は" and leaves x0 empty. A 10000 m leg re-asks the distance prompt and leaves dist1 empty. A 10000 degree starting azimuth re-asks the direction-angle prompt and leaves az0 empty. Each case should also exit normally. The leg case probably also needs a look at how the distance prompt, which I have not converted yet, gets its bound.